The user-defined line dialog, and the noise bridge and Autek instrument dialogs, assume that showing a window modally blocks until the user closes it. The follow-up work depends on that. This work is hiding the dialog, restoring the entries when it was closed without OK, and reselecting Normal. On a host that cannot wait inside an event, such as a browser page, that work runs too early or wrongly. The follow-up should happen when the dialog actually closes, on any host, with the same behaviour desktop users see today.

Right now ShowUserDefinedLine does several things in order. It snapshots the five entries (txtR0, txtX0, txtVF, txtAtten100, txtVMax) and the lblSX0 suggestion, then clears user_line_confirmed_ and calls host_.ShowModal. After that call returns it hides the window, and if OK was not pressed it writes the snapshot back. This only works if ShowModal returns after the user is done. A browser host cannot nest an event loop, so there it would probably return at once, and the dialog would be hidden and restored before anyone typed. The instrument options have the same problem: they call optNormal.Select() right after ShowModal.

I'll give the host interface a ShowModalThen(window, closed) that runs the continuation once the window is hidden. Its default calls ShowModal and then the callback, so desktop and test hosts that can wait behave exactly as before. A browser host can override it to defer the callback.

Writing the user-line follow-up as a callback raises a problem. The local fields array would dangle once the function returns, so I'll move the field list into a small helper, KeptEntries. The callback then rebuilds the list from frmOtrCable. shown and suggestion are captured by value, and user_line_confirmed_ is read when the callback runs, not when the lambda is made. That timing matters because UserLineOk sets the flag during the modal. The noise bridge and Autek handlers move their Select into the continuation. Tests should pin down three things: closing without OK restores all five entries and the suggestion, OK keeps what was typed, and Normal is reselected only after the instrument dialog closes.